A simulated terminal lets its host event queue and its fingerprint module's offline answer queue grow without limit. A client that never collects them can push the simulator's memory up indefinitely. Both queues should have a fixed capacity and drop new entries once full, as a real device's buffer does.

Right now every path that queues a host event (push_event, ossel_result_event, and bio_answer while the terminal is online) calls push_back on t.events directly. While the terminal is offline, bio_answer calls push_back on t.bio.answers. Nothing ever checks the size, so a long session where the host never drains the queue just keeps allocating. I'm putting the two caps in this header, 10000 events and 1000 bio answers, next to the origin constants so every file that queues can see them. They need std::size_t, so I also include cstddef. When a queue is full the new entry is dropped rather than evicting the oldest one. That keeps the events the host hasn't read yet, which matches how a full buffer on real hardware behaves.

In the implementation file, a small queue_event helper keeps all three event paths checking the same limit. The offline answer path does its own check against kMaxQueuedBioAnswers. A test should fill each queue exactly to its cap and then confirm that one more push leaves the size unchanged and the earliest entries untouched.